The sustained messages benchmark only ever runs Tarnly on SQLite, so its figures cannot be compared with a PostgreSQL-backed server, even though the plans benchmark already repeats itself on PostgreSQL when TARNLY_PG_HOST is set. The messages run should do the same, and its printed heading should say which engine produced the Tarnly figures so the two runs are told apart.

Right now tarnlyMessages hard-codes TestEngine::SQLite when it calls BenchServer::start, and runMessages takes only pairs and seconds. The heading reads just "sustained single-user messages, N sender/receiver pairs". I want both functions to take a TestEngine, like runPlans does, pass it through to BenchServer::start, and put testEngineName(engine) into the heading. In main, the messages branch then runs SQLite and, when TARNLY_PG_HOST is set, PostgreSQL again with the same 100 pairs and 10 seconds, which mirrors the plans branch. The mosquitto comparison stays engine-independent and simply runs again with each call. That is cheaper than setting up a separate PostgreSQL benchmark.

While here I switch loginMany to return std::vector of unique_ptr instead of QVector. QVector's implicit sharing probably fits badly with a move-only element, and std::vector is the plain owner. That touches the header (which needs the vector include), the implementation, and every caller, including fanout and plans. Indexing with clients[2 * p + 1].get() works unchanged. On PostgreSQL the database thread count may matter, so BenchServer lets TARNLY_BENCH_DB_THREADS override the default of 4 when it is positive. A run should check that the PostgreSQL pass starts and prints its engine name, and that a missing server still reports "no server" rather than crashing.